When the host's time zone changes while the app runs, local date and time conversions keep using the zone that was in effect at launch. Dates then show and parse against a stale wall clock. The user's local time should follow the current calendar and pick up time zone changes from one turn to the next.

Right now CalendarLocalTime copies a Gregorian-like Calendar from the user's calendar once, in its constructor. Both fields() and date() use that frozen copy. The app builds it from Calendar::current() at startup, so a later time zone change never reaches it. There is already a CurrentCalendar that can follow changes on the main queue and exposes a generation() counter, so I will add a second constructor that keeps a pointer to it. A private gregorian() accessor rebuilds the cached copy lazily whenever the generation differs from the one last seen. This is cheap when nothing has changed, and it avoids rebuilding on every call. Because the rebuild happens inside const methods, the cache and generation become mutable. The existing Calendar constructor stays fixed, with following_ left null.

Elsewhere, the app's run function now builds a CurrentCalendar, calls followChanges, and passes it both to CalendarLocalTime and to the environment. The test harness gets a default constructor that uses CalendarLocalTime over its own calendar. It keeps the fixed-offset constructor for date picker tests. A test should pin a ScopedTimeZone, convert a date, change TZ between turns, and check that fields() and date() reflect the new zone. It should also check that rolled-over days like 30 February are still refused.